Packing a plan into a projection file needs the whole image in memory several times over: the RGB pixels, the full 24-bit bitmap built from them, and the whole compressed stream, all held at once while the result is checked. A large plan, hundreds of megabytes of bitmap or more, can run the machine out of memory or slow it badly. Packing should work in bounded memory, reading the image a band of rows at a time. It should still prove that the written file expands exactly to the image before keeping it, and still report progress and sizes as it does now.

Today `PackBitmap` calls `EncodeBitmap24` to build the complete bitmap vector. It then calls `CompressStream` to get the complete stream. To check the result, it expands the stream in memory and compares each block with the bitmap using `memcmp`. Only after all that does it write the projection header and the stream. Peak memory is therefore the caller's RGB buffer plus the bitmap plus the stream. That is what makes large plans painful: none of these copies is needed except to have the bytes on hand.

The stream format sets the shape of the fix. The length word and the weight table come before the codes, so the byte counts of the whole bitmap must be known before the first code is written. I therefore make two passes over the rows. The first counts bytes with `CountBytes` into a `ByteCounts`, and that sizes a `StreamEncoder`. The second encodes band by band and writes each band's code to the file straight away. The source of rows becomes a callback that fills `count` rows starting at `top`. That gives a new entry point, `PackRows`. `PackBitmap` becomes a thin wrapper that copies rows out of its buffer at `rowStride`. The alternative, keeping `CompressStream` and the full bitmap, would not reduce memory at all.

The check can no longer compare against an in-memory bitmap. Instead I hash everything fed to the encoder with `Sha256`. I then expand the stream back from the file itself, through `out.fd()` at offset `kHeader` for `StreamLength()` bytes, and hash that output too. The pack counts as good only if the expanded size equals `bitmapSize` and the two digests match. This is stronger in one way, because it checks the file as written rather than a buffer. A read error from the expander becomes `CannotRead`. As before, nothing is committed unless the check passes.

The band logic has several details I need to get right. Bands are about 4 MB of bitmap rows, clamped to at least one row and at most `height`, so a very wide plan reads one row at a time. The bitmap stores rows bottom first. For each band, `top = height - done - count`, and the rows inside the band are written in reverse, with RGB swapped to BGR. The padding at the end of each bitmap row must stay zero. The band buffer starts zeroed and only the pixel bytes are overwritten, so the padding is never touched. A failing row callback is reported with its error described. Write errors are checked with `out.Error()` once all the code has been written. I also need to confirm that `EncodeBitmap24Headers` rejects a zero or oversized plan before the clamp runs, because a clamp whose upper bound is zero would have undefined behaviour. Progress now reports three phases: "reading", "packing" and "checking".

Other code has to change with this. The header needs the `RowSource` type and the `PackRows` declaration. The compression code needs `CountBytes`, `WeightsOf` and `StreamEncoder` with `Head`, `Encode`, `Finish`, `Fits` and `StreamLength`. `CCompression` needs an `Expand` that reads from a file descriptor, plus an `Error()`. The bitmap code needs `EncodeBitmap24Headers`, `Bitmap24Stride` and `kBitmapHeadersSize`. `ReplacementFile` must expose its descriptor. The bit writer's byte-at-a-time push into a vector probably becomes the bottleneck once encoding is streamed, so it should buffer its output.

Tests should pin down several things. A plan packed through `PackRows` should expand back to exactly the bitmap that `EncodeBitmap24` builds for the same pixels. This should hold for widths whose rows need padding and for heights that are not a multiple of the band size. A row source that fails midway should produce a failure and leave no output file. A plan too large for the length word should still fail with the bad-input exit code.